When an antialiased picture is drawn in parts on worker threads, the interface thread never learns that the last part has finished. The finished picture therefore stays unplaced until something else happens to trigger a redraw. The workers should wake the interface thread once the picture is whole, so it can be placed promptly. This wake should not cause an extra full redraw.

The test for a plot that finishes while the picture is still being drawn currently just calls drawWhole, which repeats ContinueDrawing until DrawsInParts turns false. It never checks how the interface thread finds out that the workers are done. In the real interface nothing is looping like that. So unless the workers signal the interface thread when the last part lands, the finished picture is probably only placed on some later, unrelated redraw. The fix I want is a plain wake of the interface thread from the workers' final part, not a full redraw request. A redraw would make the view repaint and could start drawing again. A wake only lets ContinueDrawing place the picture that already exists.

The test starts with view.Draw(1) and asserts DrawsOnWorkers. It records FakeGraphServices::redraws, then waits until FakeGraphServices::wakes becomes positive. It expects the redraw count to be unchanged, and only then drives ContinueDrawing until DrawsInParts is false. The fake graph services need a wakes counter, and the worker completion path needs to call the new wake. Both still need to be written. The later checks on late->drawn stay as they are.